Query and server methods that refuse a request each raise an internal error and then return their own fallback value, written out by hand at every site. These copies drift in shape and are easy to get wrong. Every refusal should report its error and return the same "nothing" result the same way.

Today TQuillonQry::GetRow raises kErrNotLoaded through server() when hResult is nil, but only if a server is attached. It then returns 0 separately. Save, Delete, FieldPos, FieldGet and fieldAt repeat the same two steps, as do checkWords and DropUser on the server side. CreateTable even threads lError through a chain of guards only to return false at the end. I am collecting this into one helper in a shared header: it raises on the server if one is given and returns a value that converts to whatever the caller returns, such as long, bool, Value or std::string. It accepts either a server pointer or a reference.

In GetRow, nRecNo still has to be reset to 0 before the refusal. A null server must still yield 0 without raising. A test should load no result, call GetRow, and check that it returns 0, that nRecNo is 0, and that kErrNotLoaded is raised when a server is present. It should also check that a detached query returns 0 quietly.